The GPU test fixtures each copy the same setup for a fresh game: a working directory, a reset config, scripted mode, a fixed clock, init and a first render, and then a close on teardown. These copies can drift apart. The setup should live in one shared place that every fixture uses.

Today the drawing fixture in this file derives from ::testing::Test. It holds its own workdir and does its own SetUp: it resets cfg to config(), calls TestSetScripted(true) and TestSetTime(12.5), calls init(), and renders once so the first update builds the map. Its TearDown closes the program if it is not already closed and clears closed so the next case starts afresh. The picture fixture in another file repeats this almost word for word. I am moving that common part into a freshgame base class, in a header named freshgame.h. I am not using a helper function because a base class also holds the workdir member, and the per-case lifecycle then lives in one place.

Here drawing has nothing beyond the shared setup, so I drop its SetUp, TearDown and dir and derive from freshgame. picture keeps its own overrides and calls freshgame::SetUp and freshgame::TearDown around the shader work. A test should confirm that drawing cases still see a built map at time 12.5. It should also confirm that consecutive cases still reopen the program cleanly, which means freshgame must reset closed just as the old code did.